When a place's capacity or marking cell holds a number that does not fit in 32 bits, the reader silently turns it into some other integer, and the model then uses a count the user never entered. Such a value should count as unacceptable, the same way a bad text-box entry does, so the checker reports it. The marking cell should then be neither generated nor brought up to date.

Today readCapacity and readMarking both take the cell through cellValue, which yields an int32_t. A cell result past 32 bits therefore arrives as a different number, and readMarking goes on to run ShapeFixUps(...).fixMarking() on it when that number is 0 or 1. The capacity check then accepts or rejects whatever number came out, and the marking fix-up probably writes that number back into the cell. The cause is narrowing before any range check, so I want a reader that looks at the double from record_.shape_.cellResult first and gives back an optional, empty when the value cannot be held. Since resultAsInt truncates toward zero, the nearest values that fall outside are 2147483648.0 at the top and -2147483649.0 at the bottom. Anything strictly between them, such as -2147483648.5, still fits. Clamping would be the other obvious option, but a clamped count is still a number the user did not write.

When the value is empty I store unacceptableTextValue in capacity_ or marking_, so the checker reports it as it does a text box's. readCapacity returns true in that case so the reader does not fail twice. readMarking still records markingCellName_ and markingCellShapeID_ but skips fixMarking, and it keeps rejecting in-range values other than 0 and 1. Tests should cover 2147483647 accepted, 2147483648 and -2147483649 becoming unacceptable, -2147483648.5 fitting, and an oversized marking leaving the cell untouched. The header needs the declaration and <optional>.